The rasterizer keeps its per-thread raster scratch and per-thread draw memory in function-local `thread_local` objects with destructors. Each such object registers a thread-exit destructor on first use, and the C library ends the whole program if that registration fails when memory is short. A draw on a fresh worker thread should never be able to abort the process this way.

Also, querying or trimming draw memory on a thread that has never drawn should not create draw memory just to report zero or release nothing.

Right now `threadScratch()` is a noinline function that returns a `thread_local Scratch`. It is noinline because the compiler otherwise folded the TLS address into a copy of `rasterizeFast`, and in a shared library each use asked the runtime for the address again. `threadDrawMemory()` returns a `thread_local DrawMemory` in the same way. Both types hold buffers, so both need destructors. The first touch on each thread therefore registers a thread-exit destructor, and under memory pressure the C library treats a failed registration as fatal. Other modules are moving their scratch (filter buffers, chroma rows, band stores, row scratch, rounded derivatives) onto a shared `platform::ThreadScratch` holder from `thread/ThreadScratch.h`. I'll use the same holder here so the whole project handles this one way. The holder presumably keeps per-thread objects without a C++ thread-exit registration; I still need to check how it releases them.

The plan is a `gScratch` and a `gDrawMemory` at namespace scope. `shadeBand` calls `gScratch.get()` once per band and passes the reference down, so the triangle loop never looks it up. That keeps the old reason for the noinline wrapper satisfied without the wrapper, and the comment should say that instead of the old TLS story. `executeDraw` takes `gDrawMemory.get()`. The `busy` check and the nested `make_unique<DrawMemory>()` fallback for a re-entrant draw stay as they are.

`drawMemoryBytes` and `trimDrawMemory` used to call `threadDrawMemory()`, which built a `DrawMemory` on any thread that merely asked. With `find()` they can skip that. A thread with no draw memory reports 0 bytes, and trimming does nothing. A busy one still isn't released mid-draw, because the `!busy` check stays. A null from `find()` is the edge case both functions must handle.

For tests, the other side already has a `thread_destructors::registeredBy` helper, used to assert that the colour conversions register no thread destructor. I'd like a similar check around a small draw on a fresh thread, expecting 0 registrations. I'd also check that `drawMemoryBytes()` on a thread that never drew returns 0, and that calling it does not make a later `find()` succeed. Any remaining `thread_local` objects with destructors in the metal code still need a search.